When Open fails partway, for example because memory runs out while the machine identifier is built, the component is left holding the new list path with an empty or stale identifier. A later AddFile can then save over a real list file with an empty identifier and destroy its entries. Open should either take on the new list completely or leave the component holding no list.

Today Open runs inside Guarded. It first assigns listPath_, then resets the cursor, then reads the machine facts and writes machineId_ and acceptedIds_ in place. If an allocation throws after listPath_ is set, Guarded turns the failure into false, but listPath_ already names the file. machineId_ may be zeroed or half written, and acceptedIds_ may be left as before. AddFile probably only checks for a non-empty path before saving, so it would write the list back under a bad identifier. The fix is to clear listPath_, acceptedIds_, machineId_ and the cursor before any step that can fail. Then I build the identifier, the accepted ids and a copy of the path in locals and commit them with memcpy and two swaps, none of which allocate. After that the component is either fully opened or holds nothing.

A null or empty path still returns false and empties entries_, as it does now. Load moves into its own Guarded call after the commit, so a failure there no longer sits inside the identifier step. I could keep the single Guarded call and restore on catch, but clearing first is simpler. The test should make one malloc fail during Open with an existing list file. A following AddFile must then leave that file unchanged and create no temporary files.